When a process dies partway through a file write, the temporary file it created next to the target stays behind, and these stale files pile up in the folder. They should get cleaned away without ever touching the temporary file of a write that is still running.

Today `OpenWrite` checks that the target is writable: its folder exists, no folder has its name, it is not read-only and no other program holds it. Then it creates a temporary file beside the target. Nothing removes that temporary file if the writer's process dies before finishing. So leftovers accumulate. Telling a stale file from a live one by age or by name alone is guesswork. Instead I want each writer to keep its temporary file open without sharing until the write ends. Then a delete attempt on a live writer's file fails, and a delete on an orphan succeeds, because the dead process no longer holds it.

I add a free function `VerwaisteTempDateienEntfernen(ordner)` so callers can sweep a whole folder. `OpenWrite` also removes the stale temporaries for its own target before it creates its own. The implementation has to match only this class's naming pattern for temporary files, so unrelated files are never touched. It should also treat a failed delete as "in use" and skip that file rather than throw. I still need to check whether the current open call already denies sharing and adjust it if not.

Tests should cover three things. A temporary file left by a closed handle disappears after `OpenWrite` or after the sweep. A file held open by another live write survives. Files that don't fit the temporary-file pattern survive.